The box page tests leave two behaviours unchecked. First, when the last page comes back empty, the grid sits at its end. Another wheel turn there should count as a new scroll to the end and ask for the following page. Today nothing shows that it does, so the list can silently stop paging. Second, after the operator drags a column wider and then widens the window, the columns should keep their widths until the next page arrives. At that point the widths should follow the new room, except the column the operator dragged, which keeps its dragged width. The box, IP range and pool tests should also drive the grid the same way, instead of each keeping its own copy of the grid helpers.

Today the box fixture carries its own grid helpers. These are a column lookup by id, a scrollToEnd that jumps the bar to its minimum and then its maximum, and an actionIcon/clickActionIcon pair. That pair lays out the action cell, moves the pointer onto the icon and then clicks it. The IP range and pool fixtures each keep a near copy under the name clickAction. Their versions differ in small ways: the layout flag, whether the icon count is checked, and whether the icon must be inside the viewport. I am moving these into one shared driver that all three fixtures inherit. The box tests then call clickAction rather than clickActionIcon. The edit and delete tests keep the same rows and icon indices, so they should still reach the same dialogs. The old box helper moved the pointer before clicking, so I still need to check that the hover test for the red delete icon gets what it needs from the shared helper.

The first gap is the wheel at the end of the grid. Paging is covered only for bar-driven scrolls. With exactly one full page, the second request returns nothing and the view stays at its maximum. A later wheel gesture there never moves the bar, so any "reached the end" signal that relies on the value changing would not fire, and paging would stall. The test I want sets the store to 100 boxes and wheels to the end. It waits for the second list request, then turns the wheel once more. It then expects a third request with body {"page":3,"page_size":100} while the row count stays at 100. That pins the page number that goes out after an empty page as well as the fact that a request goes out at all. The IP range suite gets a sibling test that also covers the opposite edge: gestures at the end while a page is still in flight must ask nothing more.

The second gap is column widths. The existing header test checks proportional widths, with the power column at 0.12 of the room. It never checks when the widths are recomputed or what happens to a width the operator set by hand. I take the room as the window width minus 151. I drag the handle of the "mingcheng" column 50 pixels in ten moves and require that it grew by more than 20. A looser bound keeps the test from depending on exact handle geometry. The drag needs the header's handleRect, so the test pulls in the header view's include.

Next I widen the window by 200 and wait until the window reports the new width. The "zongnenghao" column must still be 0.12 of the narrow room at that point. Then I scroll to the end and wait for 200 rows with loading finished. Only then may the power column match 0.12 of the new room, while the dragged name column still equals its dragged width. I also compare the grid pointer before and after, so a grid rebuilt on the new page cannot pass by accident.

An alternative is to let every resize reflow the columns at once. That would make the columns jump while the operator is reading. Tying the reflow to the next page keeps the view steady, and keeping the dragged width respects what the operator chose.

The edge cases are the ones the tests name. The first is an empty page followed by another wheel gesture. The second is a gesture while a request is pending, covered in the IP range suite. The third is a resize that lands before any new page arrives. The fourth is a manual width surviving the reflow.